The update manifest can now carry the translation models we publish: each model has a pinned revision and a list of files, each with a size and a SHA-256 digest. The app has no way to read that part yet, so it cannot learn which models exist or how to check their downloads. It should get the published models from any manifest it already accepts. A model with any bad field, including a file name that could leave that model's folder, should be left out whole, without losing the other models or the manifest itself.

Right now the reader pulls out only the installer entry: version, url, digest, size and the Vietnamese notes. Anything else in the manifest is walked over by skip_value. Objects already go through read_object, which hands each key to a callback with the cursor on its value. Arrays only have skip_array, which checks the depth limit and calls skip_value on each element. Nothing can look inside an array, so the "files" list of a model is out of reach.

So I will turn skip_array into read_array, with the same shape as read_object. It takes an on_element callback that runs with the cursor on each element, and it checks the opening '[' itself. skip_value then calls it with a callback that just skips. This keeps the depth accounting and the comma/bracket handling in one place. The other route would be a second loop written only for "files", which would copy that logic and could drift from it. The new entry point, parse_manifest_models, first runs parse_manifest on the same bytes and refuses anything that fails there, so models come only from a manifest the app already trusts. It then walks the top-level object again and reads the "models" object member by member.

Each model needs a name that is not empty and shorter than 16 characters. Its revision must be exactly 40 lowercase hex characters. "files" must be present as an array holding at least one and at most 16 entries. Each file needs a name, a sha256 that is_sha256_hex accepts, and a size. The size must be a plain non-zero integer, which read_number reports through its plain flag, so "1e3" and a quoted "9" are refused. File names may use only letters, digits, '.', '_' and '-', and may not be "." or "..". That rules out slashes, backslashes and colons, so a file can only land inside its model's folder and inside its download address.

A bad field of any kind leaves the whole model out, but the value still has to be consumed so the rest of the document parses. That covers a non-string name, a non-object element in "files", or a Field that was cut at its buffer. The rule I follow is that the reader returns false only for broken JSON and clears `valid` for bad content. Two cases of repetition need a decision. A later entry with a model name already seen replaces the earlier model, and a later "models" member clears what an earlier one gave. That way duplicate keys resolve the same way every time instead of piling up. When parsing fails, the output vector is cleared, so a false return never comes with partial models.

Outside this file, the header probably needs ManifestModel and ManifestModelFile, holding strings, a vector and a uint64_t size, along with the new function's declaration. The release tool gains an optional models file argument to write this member. The fuzzer should check several things. The new function must agree with parse_manifest on acceptance and give no models when the manifest is refused. Every model it returns must have a 40-character revision and files with a non-zero size, a valid digest, and no path separators or "..".

The unit tests should cover a manifest with two models where keys come in different orders and an unknown member holds nested arrays and objects, and check that every field is read back. A manifest with no "models" should still be accepted with an empty list. Then there should be one case for each bad field: a short, upper-case or missing revision; an empty files list, or "files" given as an object; a path, a folder or ".." in a file name; a zero, exponent or quoted size; an upper-case or short digest; and a good file followed by a nameless one. Each should leave that model out while the parse as a whole still succeeds.